Tiles on the main board sit apart, with the board showing between them, and at their present size the faces are hard to tell apart. The board should show bigger, square tiles whose blocks touch their neighbours, so that pairs can be spotted at a glance.

Today the main-board test expects imgTile[1] to be 50 x 54, and the art test renders a 60 x 60 sheet cell stretched to that size. In the current art, the area outside the block in each cell is see-through, so gaps show between tiles. Faces only need about 40 clearly different pixels out of 2700 to count as distinct. I want the tile widget to be 61 x 61. The art then has to fill the cell: the block's edge reaches the left and bottom sides and its face reaches the top and right sides, and only the two slanted corners stay transparent. Keeping the tile square also avoids the slight vertical stretch the old 50 x 54 size put on a square cell.

The board test should pin the new tile size. The art helper onBoard should use the same 61 x 61 size so that the art checks measure what the board really shows. The art test should check that the midpoints of the four sides are close to opaque. It should also raise the least face difference to 120 pixels, or 100 for the letter set and the traditional set, whose figures are one colour. The picBoard geometry stays as it is. The tile positions on the board probably need another look so that the larger tiles still fit and touch.